The fuzz target for the HBA library list reader loads the list once, checks the tables, frees every library and stops. The adapter object unloads and reloads the same list around a management library, and nothing checks that a second load after a free gives the same result. We want the target to load the list a second time after freeing it and to fail unless every entry comes back with the name, path and status it had after the first load. The header comment should state this as a property.

Today the target writes the input to its own list file and resets the tables. It then calls HbaLib_LoadLibraryFrom and expects HBA_STATUS_OK, runs CheckTables, calls HBA_FreeLibrary and resets the tables again. Every property it checks is about one load. If a free left state behind, or a reload took a different path through the lines, the target would not notice. The adapter object does exactly this unload-and-reload, so a fault here would probably show up there, where it is harder to trace.

I will run CheckTables right after the first load so a bad first load is reported on its own. Then I copy HbaLibraryTable into a local array of kHbaMaxLibraries entries, call HBA_FreeLibrary and load the same kListFile again, still expecting HBA_STATUS_OK. For each entry I compare name and path with strcmp and compare status directly. Comparing handles or entry points would fail for no real reason, because a reload can map a library at a new address. Position is part of the check: each line has to return to the same index, not only appear somewhere in the table. Using strcmp assumes the names and paths end within their fields, and CheckTables already asserts that, which is why it runs first. After the comparison the existing CheckTables, free and reset still run.

The header comment has to describe the new flow and add the reload property. Empty entries compare equal as long as the free and reload leave them untouched. That needs a look, because ResetTables is not called between the two loads, so any state the free leaves behind becomes visible to the second load.